The generated-pictures report has a spread labelled "marked steps", and its helper is called MarkedSteps. Neither name says what is counted. The number is the steps that read the filled cells, both marked overlap and marked spaces. The label should say that, so readers of the report can tell what the row means.

The helper MarkedSteps adds m.Steps(Reasoning::MarkedOverlap) and m.Steps(Reasoning::MarkedSpaces). Its comment only says these steps need more than overlap and simple spaces, and the report row reads "marked steps". "Marked" could be taken as steps that mark cells, and every step does that. What these two kinds really share is that they read the filled cells, not just the blanks. The measuring code nearby is being tightened at the same time, so now is a good moment to fix the wording. I will not split the spread into one row per kind, because the per-kind cell rows already exist and the point of this row is the combined count. So I am renaming the function to StepsFromFilledCells, rewording its comment, and labelling the row "steps from the filled cells, both kinds".

The sum itself stays the same, so the numbers do not change, only the label. Anything that parses the report by the old label text, such as scripts or saved comparisons, probably needs a look. A test should pin down that the row still equals marked overlap plus marked spaces steps under its new label.